When I export a closing's games as text, or export the print preview as a PDF, the save dialog proposes no file name. I have to type one every time, even though the closing already has a title. The dialog should propose that title as the file name. Characters that Linux, Windows or a memory card refuse in a file name should be replaced. With no usable title, the export should fall back to a sensible default.

Right now `ArquivoParaSalvar` only takes a dialog title and a default extension, so both `BtnExportarJogosArquivoTextoClick` and `TFormPrevia::ExportaPdf` open an empty save dialog. The closing's title is already read inside `TextoDosJogosComTitulo`. I can pull that lookup out as its own helper and reuse it for the name. The dialog call needs to carry a filter and a proposed name, so I'll bundle those into a request struct. The scripted dialogs in tests should record each request so tests can assert on it. For a title that isn't present, the text export falls back to "jogos". The PDF falls back to the document title.

The core is a pure function that turns a title into a file name. Each of `/ \ : * ? " < > |`, every control character below 0x20 and DEL becomes '_'. Then blanks and dots are trimmed from both ends, reusing `AparaOnde`, because Windows rejects trailing dots and a leading dot hides the file on Linux. Replacing characters is better than dropping them: "12/2025" stays readable as "12_2025". Accents and inner dots or spaces stay as they are. A unit test should pin a plain title, the slash/colon/quote case, each forbidden character, tab, CR and DEL, leading and trailing spaces and dots, ".." and the empty string both giving "", and a title ending in a dot.